The eight-bit presentation test and its shared window-chain fixture check more than they need to. The picture is written into the back buffer twice before the first frame. Texture and frame are compared pixel by pixel even though the frame has just been checked pixel by pixel. There are extra probes that other tests already cover or that sit outside what the test is about: the back buffer's lost state after a restore, and the default colours without a palette. I want the test trimmed to its purpose, which is frames following the primary's palette, its changes and its loss. It should stay just as strict on what it shows, and be quicker to read.

The fixture has a `Write` helper that copies a picture into the back buffer, and `ExpectShown` calls it before flipping. The palette test also calls `chain.Write(picture)` right before its first `ExpectShown`, so that write does nothing new. `Write` has no other caller, so I can fold it into `ExpectShown` and delete it. After the flip, `ExpectShown` checks each pixel of the presented frame against `colour(picture[i])`. Before that loop it checks the texture's size against the frame's, and inside the loop it checks each texture pixel against the frame. Once the frame is known to be right, one whole-vector comparison, `ASSERT_EQ(texture, frame)`, covers the size and the contents together. If they differ, I lose the x/y coordinates for a texture mismatch. That is acceptable, because the frame's own loop still reports the exact pixel when the colours are wrong.

In the loss section, the test loses all surfaces, expects `DDERR_SURFACELOST` from `Flip`, restores the primary, and then asserts `back->IsLost()` is `DD_OK`. That last check is about restore semantics for attached surfaces, not about what gets presented. The `ExpectShown(..., "restored")` that follows already fails if the back buffer isn't usable. So I'll drop the `IsLost` probe. It matches the similar `IsLost` assertion being dropped from a blit test.

The "default colours" block sets a null palette and checks a 3-3-2 mapping. It then has to reattach the palette only so the dangling-palette check has something to release. Without that block, the palette is still attached from the earlier `SetPalette`. So `palette.reset()` followed by `GetPalette() == nullptr` still checks that the primary drops its reference. I can remove the reattach along with the block.

For edge cases: `ExpectShown` keeps its `ASSERT_EQ(frame.size(), picture.size())` guard before indexing, so the per-pixel loop can't read past the end. The palette-change and small-change parts (`ExpectSmallChangesShown`) stay as they are. What the test should still pin down is this: every presented pixel equals the palette colour of its index before and after palette changes and after a loss-and-restore, the texture matches the presented frame exactly, and freeing the palette leaves the primary without one.